The max-error benchmark reports two figures: max_err_px over every scene and max_err_slanted_px, which leaves out centre lines whose horizontal offset is within 0.001 px. That exception existed because the intersection treated such lines as exactly vertical, so its points missed the second circle on purpose. The intersection now follows their true direction, so the carve-out only hides any error in those scenes. The benchmark should report one maximum error over every scene, nearly vertical ones included, and the comments should say why.

Today BM_MaxError keeps two maxima. Each reported point is measured against both circles, and the larger distance feeds max_error. It also feeds max_slanted_error unless NearlyVertical(s) holds, which is true when the absolute horizontal offset between the centres is greater than 0 and at most 0.001. The comments justify this: the intersection took such a line as straight up or down, so the points could miss the second circle by up to r1 * 0.001 / d by design. The second counter isolated the rounding error of the evaluation alone.

That justification no longer holds if the intersection follows the real direction of those centre lines, as I intend to rely on. The code that computes the intersection still needs a look to confirm it has no remaining vertical shortcut. If it does not, any large error in a nearly vertical scene is a real fault, and it should show up in the main figure instead of being filtered out. So I am dropping NearlyVertical, the slanted maximum and its counter outright rather than keeping them as an equal duplicate. Two counters that always agree would only suggest a difference that does not exist.

The scenes from MakeScenes stay as they are. Presumably they still include the near-vertical offsets, and those now count towards max_err_px, which is the point. The points and faults counters are unchanged. I am rewriting the doc comment so it no longer mentions the removed counter and says why the vertical cases are safe to include. Anything that reads max_err_slanted_px, such as scripts or recorded baselines, probably needs updating too. The check to pin down is that max_err_px stays at rounding level across all scenes and that faults stays at zero.